Read, program and compare currently work only on the whole memory. To check or rewrite a few bytes, users must move the entire chip over the bus, which is slow on large parts and needlessly rewrites every page. I want each of the three operations to accept an address range and touch only those bytes. Progress, stop requests and reported results (bytes done, last address, first difference) should make sense for that range. Differences should be given as real memory addresses, and a range that covers the whole chip should behave exactly as today.

Today ReadMemory, ProgramMemory and CompareMemory each begin at address 0 and run to memory.capacity. ReadMemory and CompareMemory both do the same setup around ReadInto: they clear the port failure, run LineCheck, send the final I2cStop, call PowerOff and test PortFailed. ProgramMemory walks the memory in blocks of pageSize, or one byte when byte mode applies, and reports progress against absolute addresses. Nothing here lets a caller name a subrange, and the read and compare paths have the whole capacity built into them.

For reads I plan to move the shared setup into helpers that take a pass callback: ReadWith for reads and CompareWith for compares. Whole-memory and range operations can then share the setup and differ only in the pass they run. A range that equals the whole memory goes straight to the existing functions, so their behaviour stays the same. The range pass cannot simply read count bytes in one go from range.first. On a memory with one address byte and more than kBlockBytes of capacity, the high address bits sit in the device address, so each 256-byte block needs its own addressed read. Other memories keep SequentialSpan. The X24C01 type always starts at 0. I will read from there and drop the lead bytes before range.first, which is why the working buffer runs from start to range.last.

Progress and stop handling must count from the start of the range, not from the absolute address. The read hook skips lead bytes, calls Done and Report with the offset inside the range, and on a stop records index + 1 as bytes read, because the byte that triggered the stop has already arrived. After the loop I copy out only the bytes actually read and report the final step only if the read finished.

Programming can reuse a single loop. ProgramMemory becomes ProgramRange over the full span. Each block now runs from a to the end of its page or to range.last, whichever comes first, so the partial pages at either end stay inside their page and need one write cycle each. The data is indexed by offset from range.first, and bytesWritten counts bytes within the range. firstAddress and lastAddress start at range.first so that an early LineCheck failure still reports a sensible position. I need to check that ProgramOutcome has a firstAddress field and add it if not. The header also needs the new declarations and probably an AddressRange type with first, last and count().

Compare results must give real addresses, so CompareWith takes firstAddress and adds it to the index of the first difference. For the whole-memory case that value is 0, which matches today's output.

Tests should cover these cases. A range read on a one-address-byte memory that crosses a 256-byte boundary must return the correct bytes. An X24C01 range that starts at a non-zero address must return only the range. A page-mode program range whose ends fall mid-page must only send writes that stay within a page. On a compare mismatch, firstDifference must be the absolute address. A stop in the middle of a range must give bytesRead equal to the stop index plus one. A full range must give the same results as the whole-memory calls.